Two benchmarks compare a chain verifier against bare libsodium verification of the same 10k signatures. One measures run_record_verify, the other verify_jsonl_chains. Each carries its own copy of the same timing loop and the same records_per_s, bare_per_s and ratio counters. The copies can drift apart, so the ratios would stop being comparable. I want one shared measurement, so both benchmarks report the same counters, computed the same way.

In each iteration, BM_RunRecordVerifyOverBare10k runs run_record_verify on the chain's jsonl and then does the bare crypto_sign_verify_detached pass over kRecords messages. Each phase is timed with steady_clock. It fails with "not verified" unless the result equals kRecords. At the end it reports records_per_s, bare_per_s and ratio (bare time over chain time). BM_RecordVerifyOverBare10k has the same loop, and only the verifier call differs. That is the whole reason to share it. I will put the loop in a header, over_bare.hpp, with a function measure_over_bare that takes the state, the Chain, the record count and a lambda returning the verifier's result.

The lambda has to return something that tests like an optional and dereferences to a count, because the check is `!n || *n != kRecords`. A template parameter fits both callers better than a fixed function type. The helper reads messages, signatures and keys from the Chain. Each benchmark file has its own Chain, so I need to check that the two have matching member names, or make the helper a template on the chain type too. Each file's chain() builder and its benchmark registration flags (MinTime, Repetitions) stay as they are. The check afterward: both benchmarks still report all three counters, and a verifier that returns the wrong count still triggers SkipWithError.